The MIDI transfer sources stop compiling once several of them are built as one translation unit. Each file keeps its own file-local helpers and constants, and two files can use the same name. Examples are the edit-buffer and instrument-buffer location numbers, the "No Midi Connection..." status text, a trimmed-name helper, and the ReceiveChain item-name formatter. Those names then collide. I want these files to build cleanly whether they are compiled separately or together. Nothing the user sees may change: the bytes sent in requests, the status texts and the item names must all stay exactly as they are.

Right now the arrangement chain defines EditBuffer (0x20), InstrumentBuffer (0x30), the NoConnection string and trimmedName inside an anonymous namespace. They are used by StartSend, InstrReq, SendBuffers, Close and the constructor. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, though, every file's anonymous namespace becomes the same namespace. So identical names in two files are redefinitions, and that is probably what breaks the merged build. ReceiveChain has the same pattern with three and itemName. The transfer-dialog code has file-local dialog pointers and an open helper with the same exposure.

I could simply rename each helper with a file prefix and leave it anonymous, but that only hides the clash. The location numbers are sysex protocol values, so they belong in the shared sysex messages header rather than being duplicated per file. The arrangement code will include that header and refer to the values through its Sysex namespace. Before relying on it, I still need to check that the header holds exactly 0x20 and 0x30 under those names. The string helpers are really private details of ArrangementChain. So I will make shownName and noConnection private static members declared in its header. They will then live in the class scope and cannot collide.

I make noConnection a function that returns the literal rather than a static QString member, which probably also avoids building a global QString at load time. I do the same in ReceiveChain: itemName becomes a private static and computes the zero-padded number inline, which drops the separate three helper. For the dialog code, I nest the anonymous namespace inside TransferDialogs. The Win accessors then have to reach receiveDialog, transmitDialog, arrangementWindow and open through that namespace, either by qualifying the names or with a using-directive.

One edge case matters: the status text must be identical before any connection exists and after Close. Both places now go through the same function, so they cannot drift apart. A test should pin the request calls: kind 1 to the edit buffer with program 0, kind 0 to the instrument buffer for n below Instruments, and kind 2 to the edit buffer at the end. It should also pin the status strings, including trimming of names that carry padding. Finally, building the transfer sources as a single unit should succeed.